Every integration call goes through one shared data module that is created on first use and kept in a global. It decides its own connection string by asking the shared services at connect time, and a separate check closes the link when that string has changed. I want calls to run on data modules taken from a pool, with each call telling its module which connection string to use. Then a module never depends on global state when it connects, and modules other than the global one can still be set aside safely.

Today `TrdmIntegraLumirex` wires a `BeforeConnect` handler that fills `ConnectionString` from `Services()->GetStringConexVex("")`. `DropStaleConnection` reads the same value again and closes the connection only if it is connected and the string differs. So the services are asked twice, at two moments, and the module is tied to the global services at connect time. `AbandonDataModule` only knows the global `rdmIntegraLumirex`. The lazy `DataModule()` in the call code hands out that one instance.

I am moving the call code to borrow a module from a pool for each call. So I want the connection string to be an input. `UseConnectionString` takes the string from the caller. If the module is connected with exactly that string, it returns and keeps the connection. Otherwise it closes and stores the new string, and the next open uses it. The two VENDA branches in `PrepareRequest` pass `Services()->GetStringConexVex("")` in, so the services are read once per call. With that done, the `BeforeConnect` handler has no job, so I drop it and keep `AfterConnect` for `SetADODBSession`. I still need to confirm that `Close()` on a connection that is not open is harmless, because the not-connected path now always calls it. I also need to confirm that nothing else assigns `ConnectionString` or relied on the old handler.

For abandonment, I add an overload that takes a `unique_ptr` by value, so the pool can hand over any module. It keeps the null check and the `bad_alloc` fallback of releasing the pointer. The old no-argument form forwards the global, so existing callers behave as before. Tests should pin these down: an open connection with the same string stays open; a different string closes it and replaces the string; a closed module just gets the string. Abandoning a null module does nothing, and abandoning a real one moves it into `Abandoned()`.